The simulated scanner misbehaves when several processes share one state folder. Two instances starting together on a new folder can both write an initial state. Saves from different processes can interleave. A save that fails leaves the scanner believing changes it never stored, so later commands keep retrying and failing. A folder that cannot be written is only noticed at the first change. A process waiting for the device lock cannot tell who holds it, and it gives up after a fixed timeout even when a queue of holders is taking turns. I want multi-process use to be dependable, with clear errors.

Today the constructor creates the folder, loads the state, the RAM file and the operator file, and saves only if no state exists yet. Nothing stops a second process doing the same at the same moment. SaveState catches any exception and returns false, but the changed flash blocks stay marked dirty. Whatever runs next, REQUEST SENSE above all, tries to store them again and fails again. TryLock opens the "lock" file each time and flocks it non-blocking. Unlock releases the lock by closing that descriptor. Nothing records which process holds it.

The root problem is that the state folder is shared but only the device lock is coordinated. Saves and first-time initialisation run without any mutual exclusion. I will add a small RAII FolderLock that opens the directory itself with O_DIRECTORY and takes LOCK_EX, retrying on EINTR. Locking the directory rather than the "lock" file keeps it separate from the device lock, so a process holding the scanner does not block another process's save. SaveState takes this lock, and so does the constructor's load-then-maybe-save block. Instances racing on a new folder then serialise: one writes the state and the others find it. On a failed save I reload from disk so the scanner matches what was last stored. If even the reload throws, I call a new flash ForgetUnsavedChanges so the dirty set is cleared. The flash Load also needs to become all-or-nothing and throw on a damaged block; that is done alongside.

For clearer construction errors I reject an empty folder name and check access with W_OK|X_OK up front. Without that check, a read-only folder would only fail at the first change, or would show up as a lock that never frees. All of this but the empty name goes through a single FolderError message. I also open the lock file once in the constructor and keep it for the scanner's whole life. A failure to open it becomes a constructor error, not a silent false from TryLock. Since the descriptor now lives as long as the scanner, Unlock must call LOCK_UN and track a lockHeld flag. Closing the descriptor moves from the destructor into Impl's destructor.

To say who holds the lock, TryLock truncates the file and writes the pid once it has the flock. Unlock truncates before unlocking, so the note never names a process that has already let go. LockHolder returns our own pid if we hold the lock. Otherwise it probes with a shared non-blocking flock. If that succeeds the lock is free, so any note left over from a crashed process is ignored and it returns 0. If the lock is held, it parses the pid with strtol. Write failures for the note are tolerated, and the holder then reads as 0.

The STI device's LockDevice then restarts its patience whenever the holder changes. It gives up when one holder keeps the lock longer than LockWait, the new lockWaitMs with a default of 3000 and an override through SimOptions. The caller's timeout still bounds the whole wait. Separately, WriteAtomically needs unique temp names so that concurrent writers do not clobber each other's temporary files.

Tests should cover these cases. Two scanners constructed concurrently on an empty folder should end up with one consistent state. A save into a folder made read-only should leave the state as previously stored and should not fail repeatedly afterwards. A read-only folder and an unopenable lock file should be refused at construction. LockHolder should return 0 after Unlock, and 0 for a stale note with no lock held. A LockDevice waiting behind a rotating set of holders should keep waiting, while one stuck holder should make it time out.